The helper that turns a NUL-separated input into a DruskControl record has to keep working once the record's text lists stop behaving like a standard vector. It must still fill Pinout in order, CustomPinout in reverse, and the three I2CFastMode flags exactly as before.

Today recordOf splits the input at each NUL and calls emplace_back on Pinout for every piece. It then fills CustomPinout with assign over Pinout's reverse iterators. Both calls assume a std::vector-like interface. The text lists in the record are probably moving to a more compact list that copies each text into shared storage, which keeps memory bounded when YAML aliases repeat text. Such a list offers push_back of a string_view, size, indexing and a reserve by count and bytes, but probably not emplace_back or iterator ranges.

So I keep the helper to that small surface. Pinout takes push_back. For CustomPinout I walk Pinout backwards by index with the i-- > 0 form, so the unsigned index is never used after it wraps. Pinout is never empty: the loop runs at least once because start begins at 0, so empty input yields one empty element. Reading Pinout[i] while appending to a different list should not invalidate it, but I still need to check that the element type is sound to pass straight back in. The flag decoding stays as it is. A test should pin down three cases. "a\0b" gives Pinout a, b and CustomPinout b, a. A trailing NUL gives an empty last piece. Empty input gives one empty text in each list and all three flags false.